The spring reverb's send filtering still conditions its input one sample at a time through the scalar sanitiser. That keeps the per-sample cost high in a hot path that other stages already vectorise. I want a four-wide form of the same sanitising step, usable over whole runs, that gives results identical to the scalar version. Then callers can batch it without changing output.

Today `safeSample` takes one float. If the value is not finite it returns 0, and otherwise it clamps the value to the range -1000 to 1000. Callers such as the mono-send loop in `filterInput` call it per sample, interleaved with the high-pass and low-pass recursions. I am splitting that loop so the send is formed and sanitised first over the run, and that part can go four at a time. So I need an `__m128` overload behind `VELTRANE_SPRING_SSE2`, plus a run helper that handles the tail with the scalar form.

The result must be bit-identical to the scalar version, not just close. For finiteness I mask off the sign bit and compare with `_mm_cmple_ps` against the largest finite float. That comparison is false for NaN and for infinity, so ANDing its mask with the clamped value yields 0 exactly where the scalar path does. The clamp itself uses max then min, which matches `std::clamp` for finite inputs. A test should feed NaN, ±inf, ±1000 exactly, values just past ±1000, and negative zero. It should compare the four-wide and scalar outputs bitwise, including runs whose length is not a multiple of four.